With HD VobSub material (1920x1080), the main window's preview is sized from the chosen zoom alone. On an ordinary screen the window ends up taller than the screen, and the Subtitles window, which sits along the bottom of the main window, gets pushed off it. The background image and the free aspect-ratio text also assume the old fixed frame width.

The main window, its whole preview, and the Subtitles window should all stay on the screen the main window opens on, at a chosen zoom and at automatic zoom, on every screen. The zoom the user picked should stay their setting.

Right now sizePreviewArea takes the zoom from settings and passes it straight to previewScreenSize together with previewFrameHeight. The preview widget is fixed to that size and the window is resized to its sizeHint. Nothing compares the result with the screen. With 576 rows this was fine. With 1080 rows at a chosen zoom, the fixed-size preview alone can be taller than the available geometry, so the window grows past the screen's bottom edge. applyAutoZoom only looks at the width beside the options panel, so automatic zoom has the same problem. The frame width is also hard-coded in places, such as kPreviewFrameWidth in drawPreviewBackground and the two-argument freeRatioText calls, so an HD frame would get the wrong width there.

My approach is to separate the zoom that is displayed from the zoom that is stored. I'll keep m_app.preview.zoom as the user's choice and compute m_screenZoom with fittingZoom from the chosen zoom, the frame size and the room the screen leaves. I could instead clamp the stored zoom, but then the setting would silently change whenever a window was opened on a small screen, and it would not come back on a larger one. For automatic zoom, writing the fitted value into the setting is fine, because that value is derived anyway. There I'll pass automaticZoom's result through fittingZoom as well. showSubtitlePicture and placePreviewPicture have to use m_screenZoom too, or zoomed pictures would be laid out at a scale the screen doesn't match.

The room is the screen's available size minus the window decorations, which I get as frameGeometry size minus size. I also subtract everything that isn't the preview host, which stays the same at any zoom: menus, command row, counters and the options panel. I activate the layouts first so those sizes are current. The screen itself comes from the window frame's centre through QGuiApplication::screenAt, falling back to window.screen() and then the primary screen. If there is no screen at all, the room is unbounded and the fit changes nothing.

Even with a fitting preview, the window can sit partly off screen because of where it was placed. keepOnScreen therefore runs keptOnScreen on the frame, shrinks the window by however much the frame lost, and moves it. It skips hidden, maximized and full-screen windows, since their geometry isn't ours to adjust. The Subtitles window has the same issue. Its old placement copied the main frame's width into the client size, which ignores its own decorations, and it never clamped to the screen. placeUnder builds the intended frame with its bottom aligned to the main window's bottom, clamps it, and then converts back to a client size by subtracting decorations before resizing and moving. I make screenOf a free function so placeUnder and the test can both use it.

Alongside this, I add previewFrameWidth and use it for the background image width, the fill span and freeRatioText, which now takes a locale and a width. previewFrame bundles width and height. I still need to check that automaticZoom and previewScreenSize accept the width argument consistently in the geometry code.

The test should open the HD pair on each screen, at 100 % and at automatic zoom, with the window placed near the top-left of the available area, and then show subtitles. It should check that screenOf still reports that screen. It should check that the main frame, the minimumSizeHint plus decorations, the preview screen mapped to global coordinates, and the Subtitles window's frame all lie within the available geometry.